Today the iterative solvers stop early for only one reason: a norm that is not finite. A caller cannot stop a solve that diverges or cancel it through the observer, and even then the reported status is always NonFinite. Each early stop should report its own status: NonFinite, Diverged or Interrupted.

In the Gauss-Seidel loop, IterationDone returns a bool. When it is true, the code sets the status to NonFinite. Otherwise the status starts as IterationLimit, and the loop either converges, continues, or falls through with that default. The helper is changing to return an EStatus: NotRun to go on, or Interrupted, NonFinite or Diverged from the new guards. Once there is more than one guard, a single bool can no longer say which one fired. So I take the returned status as the result, and I only go on to the convergence test and the maxIter check when it is NotRun. The IterationLimit status now has to be set explicitly in the final else, because the status no longer starts with that default.

PCG and BiCGSTAB get the same treatment. The extremes are still stored before returning, whatever the reason the loop ended. A test should show that Gauss-Seidel on a matrix that is not diagonally dominant ends Diverged once its norm passes the limit. It should also show that switching divergence off gives IterationLimit, and that scaled inputs which used to overflow now converge.